The scripted-session test client, which feeds JSON-RPC lines to the read loop only when the server is ready for them, lives entirely inside one test file. It consists of a line-capturing output buffer and a pacing input buffer. Other tests that want to drive the server through a scripted conversation cannot use it without copying it. The logic should be shareable across test files and keep its current behaviour. The client's lines go in order. Requests and notifications wait for idle or for an outstanding server request. Answers wait for the matching request. Each wait is bounded.

Today the test file defines two helpers inline. LineBuffer is a streambuf that splits written text into complete lines under a mutex and lets a reader wait on a condition variable until a given count is reached. ScriptedClient::Input is a streambuf that hands the read loop one line per underflow. Before releasing a line it polls `mayGo`. If no call is running, anything goes. An answer (a line with an id and no method) goes only when the server has written a request with that id that is still unanswered. A request or notification goes only when some server request is open. The wait is bounded by a 30-second deadline, and each poll waits up to 5 ms for new output.

The problem is purely one of reach. Both classes are private to this translation unit, and Input is nested in ScriptedClient. Any other test that wants paced stdin against a live McpServerState would have to duplicate about a hundred lines of subtle timing logic. I want one implementation in a shared test header, probably scriptedinput.h, that this file includes.

There is one design decision. The current Input takes `std::vector<Json>` and dumps each line lazily in underflow, while also inspecting the Json to classify it. I'd rather the shared class take plain strings, so callers can also feed malformed or raw text. ScriptedClient then converts with a small static `texts` helper that dumps each Json. The moved class then has to parse each string itself to decide whether it is an answer and to read its id. For a line that doesn't parse as an object, it should probably be treated as a request-like line rather than crash. I need to check that the `line["id"].dump()` keying stays identical, because ids are compared by their dumped form against the server's dumped ids. Since `dump()` of a reparsed dump is stable, that holds.

LineBuffer moves too, because ScriptedInput reads it and ScriptedClient still owns an `m_output` of that type. The member order in ScriptedClient stays the same, with m_output declared before m_input. That matters because the input is constructed with a reference to the output. The constructor call changes only to pass `texts(lines)`. I also shorten the class comment, since the pacing rules now belong with ScriptedInput. The includes for mutex, condition_variable and map may no longer be needed in this file, but CapturedChannel probably still uses LineBuffer, so I'll check whether it still compiles without them before pruning anything.

Edge cases I want the moved code to keep are these. The end of the lines returns eof. The deadline expiry still releases the line rather than hanging, so a broken script fails by assertion instead of timing out. The answered count is bumped only for answers. The `m_current` buffer stays alive across setg. The same id answered twice is counted per occurrence, so a duplicate answer waits until the server sends a second request with that id, or until nothing is running.

For tests, the existing scripted-session tests in this file are the main check, and they should pass unchanged. It would also be worth having a direct test of ScriptedInput over raw strings. One case would confirm that an answer line is held until the output contains the matching request. Another would confirm that a non-JSON line is released immediately when no calls are running.